The fleet data generator source no longer matches the project's clang-format style. Several lines run past the column limit, array initializers are padded unevenly, one continuation line is off by a column, and a nested ternary is squeezed onto one line. As a result, running the formatter shows unrelated whitespace churn whenever someone touches the file, and any format check would flag it. The file, and the benchmark file that uses it, should be brought in line with the formatter. Behaviour must stay exactly the same: the same generated devices, tests, loads and SQL.

The generator's logic is fine. What is off is the layout. The name tables `Makes`, `Cities` and `Kinds`, and the `Places` table inside `Location`, are aligned by hand and not consistently. Some columns are padded and some are not, so the formatter would realign them into even columns. Several lines are too long: the return in `Location`, the `devices.Add` call with its nested ternary on the device's interval, and the `Exec` call that runs `setval(pg_get_serial_sequence('tests', 'id'), ...)`. The `BatchInsert loads` constructor for `test_loads` is wrapped in a way the formatter would not choose. The second `QLatin1String` argument in `MakeDevice` is indented one column past the opening parenthesis it should line up with. This probably happened because the file was edited without running clang-format afterwards.

I want to run the project's formatter over the file and accept its output. I don't want to hand-tune these spots or fence them off with `clang-format off` regions. Fencing would keep the inconsistent padding and still leave the file different from what the tool produces, so the next person to format it would get the same noise. Accepting the tool's layout makes the file a fixed point of the formatter. The benchmark file that drives these fixtures has the same problem in a few places: the `std::all_of` lambda in `PaintWait::Done`, the postgres `BENCHMARK_CAPTURE` line, and the long query strings in the plain search and due baselines. Those get the same treatment so that every file stays clean together.

The main risk is an accidental semantic change hidden in whitespace. The arrays are the place to be careful. Their order matters, because a facility index is split with `facility % std::size(Cities)` for the city and `facility / std::size(Cities)` for the kind. `FacilityCount` depends on both sizes. `Location` picks a place with `n % std::size(Places)`. So realignment must not reorder, add or drop any entry. I also need to check that the `%1` placeholders in `ModelNames` and `Places` are untouched.

The nested ternary in `devices.Add` gets reflowed across three lines. It must still mean the same thing: 6 when `d % 40 == 7`, otherwise 24 when `d % 97 == 3`, otherwise a null `Int` variant. The `Location` ternary must still call `arg` only when the place contains `%1`. String literals must not be split or merged in ways that change their text. That matters most for the SQL in the baselines, which is built from literals, adjacent ones in the search baseline, with `%1` and `%2` placeholders. The trailing comments `// 200` and `// written with its tests` should stay attached to the lines they explain.

Nothing else should need to change. No identifiers are renamed and no includes move. The batch size of 200 for `tests` and 0 for `test_loads` stays as it is. The generator is seeded through `std::mt19937`, so any reformatting that reordered calls to `any(random)` would silently change the data. I need to make sure the order of those calls inside `MakeDevice` is untouched.

To verify, the first thing is that running clang-format again on the file produces no further changes. Beyond that, the project should build with no warning differences. A generated fleet should also match the one from before: same device rows, same test and load counts, same facility and location strings for a given seed. A quick way to confirm that is to compare a dump or a checksum of the generated tables before and after.